The thread RNG test checks lazy seeding, reseeding every 64 KiB and retrying after a failed automatic reseed. It never checks what happens when a caller's explicit `reseed()` fails. That failure must not leave the generator running on its old key. The next draw should go back to the entropy source. The test's "64 KiB" claim should also be tied to the actual reseed interval.

Today the test drives a fake source with the mask 0b11001, so calls 0, 3 and 4 fail. It then clears the mask so call 5 succeeds and yields `first_word(5)` with `seed_count()` at 3. That covers failures in lazy seeding and in the periodic reseed, but not the on-request path. A failed `reseed()` that quietly kept the spent key would pass unnoticed. The test name also asserts 64 KiB, while nothing checks that against the reseed word count. I'll add a compile-time check that the word count times four bytes equals 64 * 1024.

Rather than resetting the mask partway through, I'll make it 0b1011001, so calls 0, 3, 4 and 6 fail. Call 5 then succeeds on its own, as before. Next, `reseed()` hits call 6 and must throw `EntropyError`, and the following `next_u32()` must return `first_word(7)`. That shows the generator dropped key 5 and reached the source again. I'll check whether `reseed()` in `ThreadRng` already clears its state on failure, since it probably needs the same handling as the automatic path.